The word-list dialog's save test checks two things at once: that saving writes CR LF lines only for rows holding a word, and that text Windows-1252 cannot hold is refused. The refusal check depends on the first save succeeding. As part of trimming overlapping tests across the suite, this test should check only the refusal, against a file whose contents are known, so that a failure points at one behaviour.

Today `SavingWritesCrLfLinesForRowsThatHoldAWord` fills three rows, including one with a clue but no word and one with a word but no clue. It saves over a temp file holding "old contents that must go" and expects "cat\ta pet\r\ndog\t\r\n" with no messages. It then types "pi" with a clue containing π into row 3, saves again, and expects exactly one message naming that clue and the file left at the first save's output. The refusal half only means something if the first half passed. A broken CR LF writer would therefore make the refusal look broken too.

I'll rename the test to `SavingRefusesTextWindows1252CannotHold` and move the existing comment above it. It will keep an ordinary "cat" row beside the "pi" row, so the refusal comes from the unencodable text and not from an empty list. It will start from a temp file holding "kept" and press Save once. The test should pin down three things: exactly one message, that message containing the offending text, and the file still reading "kept". This drops the CR LF and skipped-row assertions. Before I lose them, I need to check whether another test still covers the line format and the rows without a word. If none does, I have to decide whether losing that coverage is acceptable.